The collection fuzz target is too slow per input. Even when an input is meant to exercise only one group of collection readers, it still writes every card box, notebook and root library file, and the card and notebook groups each bundle several expensive operations, such as reading, cutting cards, emptying the trash, importing, merging and repairing notebooks. This keeps executions per second low and starves the fuzzer.

Each input should do only a small, focused slice of the work. Across inputs, the fuzzer must still reach every reader, and the empty input must still run everything.

Today readCollections takes a bitmask of three groups: kCardParts, kNoteParts and kRootParts, with kAllCollections equal to 7. Before testing any bit, it writes the input into every card box from 0 through kTrashBox, into card.lib, into the notebook files, words.txt and the wm20000 index, and into every root library and sea file. The card group then opens and lists every box, searches the card library, cuts cards from fz and dumps the trash. The notebook group runs everything from vcIfWordInNotebook through restore and recover. readDictionaryFiles uses the last byte & 3 to choose, and pick 3 sends the input to the dictionary path. So even a "single group" input pays for all the file writes and for a heavy group.

The cost has two sources: unconditional setup, and groups that are too coarse. My fix splits the groups by the kind of work. kCardReads and kCardWrites replace the card group. kNoteReads, kNoteImports and kNoteRepairs replace the notebook group. kRootParts stays as it is but moves to 32. kCardParts and kNoteParts survive as unions, so callers that ask for a whole group keep working. kAllCollections becomes 63.

The file writes then follow the groups. Card files are written only if some card bit is set, notebook files only if some notebook bit is set, and root files only under kRootParts. I keep writing fz.lib unconditionally because it is a single file. For the same reason, the IsWordInIndexedLib probe still runs for every input.

The box loop is the other multiplier. Every box except the trash behaves alike, so for a single group I read only two boxes. One is the trash box. The other is chosen by size % kTrashBox, which lands in 0 through kTrashBox−1 and so never repeats the trash box. When parts equals kAllCollections, every box is still read, which keeps the size-zero full run exhaustive.

I considered running only a random subset of operations inside each group. I rejected it because splitting by kind of work keeps each input deterministic and lets the corpus specialise.

The dispatcher changes from & 3 to % 7. Pick 6 now means the dictionary, and picks 0 through 5 must map to the six collection bits. That mapping code still needs a look so that each group is reachable. Since % 7 of a byte is not perfectly uniform, pick 6 is slightly rarer, which is acceptable.

Some semantics need care. The dumped check now depends on kCardWrites alone, and the block that inspects the rebuilt library after a successful dump must not assume the card reads ran. Splitting the notebook work means repairs may run on notebooks that were never imported or merged in that input. The expectations that allow −1 and −3 should already tolerate that, but I'll confirm.

Reading the folder back on each input makes clearing it part of the hot path too. It should be checked that clearing stays cheap and still removes everything.

A test should pin down four things: that each final-byte value 0 through 6 reaches its intended group; that an empty input still runs the dictionary readers and every collection reader; that with all bits set every box is read; and that a single-group input touches only the trash box and one other box.